The editor assumes every file is Windows-1250. A file in UTF-8, with or without a byte order mark, or in ISO-8859-2 comes in garbled, and a save writes it back in the wrong encoding. The editor should open a file in the encoding its bytes show. It should save in that same encoding, keeping a UTF-8 byte order mark. If the user edits the page's charset declaration to name another supported encoding, the save should follow it. Converting the document to another encoding should be possible, rewrite the declarations, and undo as a single step.

Today `loadFromFile` reads the file in blocks of up to a megabyte and passes each block straight through `Cp1250::toUtf8` into a `LargeBuffer` sized at three times the file plus a little. Both `encodedDocument` and `saveToFile` encode through `Cp1250`. Nothing records which encoding a document came in, so Windows-1250 is the only possible answer. A UTF-8 file has each byte read as a Windows-1250 character, and the save writes those characters back in Windows-1250.

The streaming decode has to go. Which encoding a file is in may depend on any of its bytes, so I cannot start decoding before all of them are in. I will read the whole file into a raw `LargeBuffer` of size plus eight and keep the existing rules: the sequential or zero-size path uses `readAll`, and a file that grows while being read is cut at its opening size. Then I run `TextEncoding::detect` on the raw bytes. When the answer is UTF-8 there is nothing to decode, because the editor already holds UTF-8. The bytes go in through `fromRawData`, skipping three bytes for a byte order mark. For any other encoding I decode into a second buffer with `DocumentCodec::toUtf8` and release the raw buffer at once, so the two large copies coexist only during that one step. Line end analysis then proceeds as before. The two copies of the read-error message become one lambda.

A document now carries an encoding, a BOM flag and the encoding its declaration named when it was last loaded or saved. `saveEncoding` checks the buffer's current declaration. If that differs from the stored one, the user has edited it and the save follows the edit; otherwise the document's own encoding stands. A BOM is written only when the save is UTF-8, the document has a BOM, and the encoding has not changed. `save` wraps `saveToFile` and `setDocumentUnmodified`, then records the state the file was actually written in. `clearAll` resets to the default state, ISO-8859-2, which the header says every page the program writes declares.

`convertTo` first checks with `firstUnencodable` and throws before touching anything. It then rewrites the names of the charset declarations, working from the last one back so earlier offsets stay valid. All of this sits inside one undo action with an `SCI_ADDUNDOACTION` container entry, whose token packs the before and after encoding, the declared encodings and the old BOM. The alternative is a separate encoding-history stack kept in step with Scintilla's undo. Letting Scintilla replay my token on undo and redo is simpler and cannot drift. The token allows two bits per encoding, which is enough for the small set here. Undo restores the old BOM; redo leaves none, as after the conversion itself.

Container notifications only reach `SCN_MODIFIED` if the mod event mask lets them through. `ScintillaView` currently sets the mask to zero when no assistive technology is listening, so that mask has to keep `SC_MOD_CONTAINER` in both cases. The header needs the new methods, the `encodingChanged` signal, and updated comments. Callers that now call `saveToFile` then `setDocumentUnmodified` probably need to move to `save`; that still needs a look.

Tests should pin down several cases. A UTF-8 file with a BOM round-trips byte for byte, and an ISO-8859-2 file is detected and saved unchanged. Editing the declaration to another encoding makes the next save use it. A conversion that hits an unencodable character throws and leaves the text and encoding untouched. Undo and redo of a conversion restore both text and encoding and emit `encodingChanged`. That signal fires only when the encoding or the BOM actually changes.